Question boxes do not work in the SDL build. Any request that is not the kind the sink already handles is shown as the error dialog, with its edit/exit buttons. So a yes/no or OK/cancel prompt never offers the choices it asks for, and the caller gets an answer that does not match the question. Question boxes should show the requested button set (OK, OK/Cancel, Yes/No or Yes/No/Cancel) with the same Japanese labels used elsewhere. They should honour the requested default button and icon, and return the answer matching the button pressed.

Today `SdlMessageSink::show` handles one kind of request directly and returns `DialogAnswer::kOk`. Everything else falls through to `show_error_dialog`. That dialog offers "編集(&E)" only when asked for, and Escape always means "終了(&X)". It has no idea of `request.buttons` or `request.default_button`, so a `DialogKind::kQuestionBox` request gets the wrong buttons and the wrong answers. The fix is to send question boxes to their own handler before the error-dialog fallthrough, leaving the existing paths as they are.

For the handler, I keep one fixed table per `BoxButtons` value. Each table pairs a label with the `DialogAnswer` it produces, and I point a `std::span<const Choice>` at the one selected. That needs `<span>`. Pushing question boxes through `show_error_dialog` with extra parameters would tangle two unrelated button policies. Building the list on the fly would spread the label-to-answer mapping around, whereas static tables keep it in one place. The span starts at `kOk`, so an unexpected enum value still produces a usable one-button box. The SDL button array is a fixed `std::array` of 3 because no table is longer than that. Each button id is its index, so the pressed id maps straight back into the chosen table.

Edge cases. If `default_button` is out of range for the chosen set, it falls back to index 0 instead of flagging nothing as the Return default. The Escape default goes on the last button, which is Cancel or No, but only when there is more than one button. For a single OK, only the Return-default flag is set. The icon adds the warning, error or information flag, and any other icon value leaves the flags at left-to-right only. If `SDL_ShowMessageBox` fails, I defer to `fallback_.show(request)`, as I expect the error path does. If it succeeds but reports a negative or out-of-range id, for example when the box is closed without choosing, I return `DialogAnswer::kExit`. Whether callers of question boxes treat `kExit` sensibly still needs a look.

I also need to confirm that `DialogRequest` already carries `buttons`, `default_button` and `icon`. I need to confirm the `BoxButtons` and `BoxIcon` enums have exactly the values used here, and that the build already targets C++20 for `std::span`. If any of these are missing, they have to be added alongside this change.

Tests should pin down, for each `BoxButtons` value, the number of buttons, their labels and order, and the answer each index maps to. They should check that an out-of-range default is clamped to index 0. They should check that the Escape flag is on the last button only when there are several, and that the icon flags are set correctly. Finally, they should check that an SDL failure reaches the fallback and that an invalid pressed id yields `kExit`.